The vehicle editor window currently only edits and draws. The operations that work on a vehicle file cannot be reached from it: naming, opening and saving through file dialogs, using the user's custom vehicle file, and printing the unit and vehicle drawings. The editor should offer these operations. Progress messages should go to its status bar, and the window should show a busy state while work runs. Tests must be able to swap the name dialogs, the file pickers and the printer dialog for scripted ones, so that these paths can run with no person at the keyboard.

Right now VehicleEditor is only EditorHooks and EditorActions. It keeps the drawing formats itself: a DrawingFormatSettings store, built from formats_folder or from the default settings folder, and two DrawingFormat values, one for the unit board and one for the vehicle board. A free function, ApplyDrawingFormat, copies each value onto a DrawingBoardControl. Its colours, widths, styles, font and lead-line angle all live in the window source. Nothing in the window can prompt for a name, pick a file, print, or report progress. Parts carries only the message UI, help, about and the formats folder.

The need is to hook in the operations and printing layers, each of which wants its own view of the editor. I will make VehicleEditor implement OperationsView, so operations can mark a node blue and set the busy state. It will also implement PrintSubject, so printing can reach the loaded vehicle, the selected unit, the side origin, both print boards and event processing. It inherits fecore::StatusLine privately, so the operations can report text without the rest of the program seeing the editor as a status line. Only set_status_text does anything; set_percentage and show_progress_bar stay empty, because the editor has no progress bar.

I considered leaving the formats where they are. But printing has to apply the same formats to its boards, and the window source is already crowded. So I move the store, both formats and the apply step into an EditorFormats object, built from the two form boards, and callers reach it through formats(). The unitBoardFormat and vehicleBoardFormat accessors go away. Callers have to switch over, and I still need to look for them in the session and the option commands. UpdateDrawing keeps its key contract ("MNUOPTIONS_UNITVIEW" or "MNUOPTIONS_VEHVIEW").

For the dialogs I add names, picker and print_setup pointers to Parts, all null by default. When one is null, the constructor builds the Qt one (QtNameDialog, QtFilePicker, QtPrintSetup) parented to the form, keeps it in an own_ member, and points Parts at it. An injected object stays the caller's. The custom vehicle file is a std::function, so it is read again at each opening, not frozen when the editor is built. Parts now gets an explicit constructor that takes the MessageUi, which means aggregate initialisation no longer works. The main window has to set help, about and custom_vehicle_file by name, and the test fixture has to build its Parts through a helper.

Order matters. operations_, the print boards, printing_ and formats_ come after the session and commands, so they can take references to them. The owned dialogs are declared before operations_, so they outlive it on teardown. The scripted dialogs in the test fixture are declared before the editor. I also keep the editor in a unique_ptr, so that it is built from parts() after those members exist.

Tests should pin down a few things. The injected scripted name dialog and file picker are the ones actually used. Printing goes to the QtPrintSetup pointed at a PDF path in the temp dir. Status text goes to the status bar. Closing with changes may now ask whether to save, so the fixture's destructor answers No before closing, keeping the teardown from hanging or writing anything. I should also check that the format values still land on both boards through formats().